The outbox's pending count is still announced when it has not moved if it is set by any route other than the periodic refresh. The screens and cache maintenance react to every announcement, so each of these idle announcements costs wasted work. Only real changes in the count should be announced.

Right now setPendingCount always stores the value and emits pendingCountChanged. The "only announce when it moved" check sits in refreshPendingCount, which compares the outbox entry count with m_pendingCount before it calls the setter. Any other caller of setPendingCount skips that check, so an unchanged count can still fire the signal and make the observers react for nothing. The rule describes the property itself, not one caller, so I'm moving the comparison and its comment into setPendingCount. refreshPendingCount then just passes the fresh size along, still inside its try block, with failures still going to setError.

The other callers of setPendingCount probably need a look to confirm that none of them relies on the signal firing when the count is unchanged. A test should set the count to the value it already holds and check that pendingCountChanged does not fire. It should also check that a real change emits exactly once, both through refresh and through a direct set.